When a soak check fails, the report says only which check tripped. It gives no sense of what the device was doing just before. I want each failure report to also show the last few lines read from the device and the last few complete debug messages. Each entry should carry the time it arrived, and each debug message its thread. A failure seen hours into a soak should be diagnosable from the report alone.

Today the soak checks return a failure string such as the one from `debug.check(log, next)`, which names the unexpected message. Nothing keeps the surrounding traffic. I want a small recorder that is fed alongside the existing checks and holds a bounded window, `kKept` entries, of recent input lines. When one more line arrives than it can hold, it drops the oldest, so it can run for a whole soak without growing. Each line is rendered with its timestamp in seconds to three decimals followed by the text; a line at 1,001,500 µs should read "1.002 s $PLTRS1".

Debug output arrives in pieces tagged with a time and a thread number. A message only makes sense once the pieces are joined. So the recorder should gather the pieces until the "\r\n" ending, strip that ending, and stamp the message with the time of its first piece, not its last. A message still unfinished when the report is built must not vanish, because it is often the most telling one, so it is listed as it stands. The test should pin down all of this. It needs to check the window size after overflow and the oldest surviving line's exact formatting. It also needs a two-piece message joined with the first piece's time and "[thread N]", plus a trailing unterminated message. Wiring the recorder into the actual failure printout still needs a look in the soak runner.